After a kit is imported during a session, the export reports still print the kit version held in the working state. The status label already shows the newer version. The printed line "Versao banco :" should carry the version that the status label shows, so that a report produced right after a kit import names the kit actually loaded. This matters because the export report is what goes out with the production files, and a stale version misleads whoever receives it. The export screen and the direct export call should both behave this way.

At present the export takes its parameters as the folder, the file name for the single-file export, the PAB name and the name for the others. The report text is built from the working state, so the version written after "Versao banco :" comes from that state. Importing a kit in the same session updates the status label but probably not the state the export reads. The two then disagree, and the report shows the older kit.

Reloading the state after every import would be wider and riskier, so I won't do that. I'll pass the version the label shows into the export explicitly. The parameter block gains a fifth field for the kit version, and TFExp_RUX receives the same string as a constructor argument. That makes the caller, which owns the label, the single source of truth. The cost is that every caller of the parameter block and of the screen constructor must supply it. In this file that means the refusal tests, which never reach the report, can pass an empty string. The full export and the two-file export pass "201601-02". The screen tests in the other file pass "201512-01" or "201601-02" to the constructor, and the real caller where the label lives still needs a look.

There are a few edge cases. An empty version only appears on paths that refuse before writing anything, so it never lands in a report. Line endings differ between the written file and the shown text: the relatorio file contains "\r\n", while the text shown on screen is checked with "\n". The version line should follow whatever convention the report already uses for its other lines, such as " REGISTROS GRAVADOS : 000002\r\n".

The tests should pin down that ExportacaoCompleta's report contains "Versao banco :201601-02\r\n". The screen export test should check that the text shown contains "Versao banco :201601-02\n" when the screen is built with a newer version than the working state. The comment there should say why the version differs. The remaining assertions stay as they are, so the counts, messages and output files are still checked.